The deadline for the server's table writer (./do_csv.sh, all 13 tables) is fixed at 10 minutes. Sites with slow servers cannot extend it, and others cannot shorten it. Let the [Sites] section of the configuration set it in seconds. The timeout message should report the configured duration.

Today the table writer runs with kTableWriteTimeoutSec, a constant 600 in the site targets header. The failure message divides that by 60 and says "within %1 minutes". The other deadlines in this config header (report program, backup, LineTimeout) already have a key and a default in seconds, resolved through configuredSeconds. The table writer should be one more of those. I add a TableWriteTimeout key with a 10 * 60 default. tableWriteTimeoutSec() replaces the constant, and writeServerTables calls it. I do not keep a compile-time constant that later gets overridden.

Once the value is configurable, it may not be a whole number of minutes, so dividing by 60 is wrong. For 90 seconds it would print "1 minutes". I use durationText instead. The test pins the message for 90 to "within 90 seconds". FTPTIMEOUT still hardcodes 90 in three places, twice in ReadStartupConfiguration and once in kServerTimeoutSec. I give it a named default and point both at it.

The tests:
- Existing tests that refer to kTableWriteTimeoutSec expect 10 * 60 instead.
- A new test sets TableWriteTimeout=90 and checks the deadline that is sent.
- It also checks the message wording.
- It checks that no fetch happens after the writer times out.